The fade to a cut is written out twice in this file: once in WritePaddedInterleaved, at the end of the sources, and once in WriteCompareFile, at the end of the kept part of the guide. The two loops do the same thing with different bounds. If one is fixed or tuned, the other can drift away from it, and the outputs would then click differently. I'd like a single definition of that fade, used by both writers, so that every cut ends the same way. The audio written should not change at all.

Both writers read a block that starts at nDone and then scale down its tail. Each sample at position i from max(start, end − nFadeOut) up to the end of the read range is multiplied by (end − i)/nFadeOut and rounded with std::lround. In WritePaddedInterleaved the range starts at nDone, runs to nDone + n, and the end is nSamples. In WriteCompareFile the range is [nFrom, nTo), the end is nPad + nKeep, and the block is still indexed from nDone, because the read lands at block.data() + (nFrom − nDone). The loops differ only in these numbers. That is why the fade drops cleanly into one free function that takes the block pointer, the block's start, the range, the cut point and the fade length. This sits in the same file, next to the other file-local helpers such as FinishOutput.

I am choosing to pass the block start separately from the range start. Folding the two together would fit the interleaved writer, but it would break the compare writer, whose block offset and read offset differ. The function keeps the arithmetic exactly as it is now: the std::max lower bound, the strict i < nTo, the double ratio and lround. So when the cut falls partway through a block, or before it, the result is unchanged, and a range that ends before the fade starts does nothing. Neither caller needs anything else changed. Other helpers nearby, such as the output base name and the silent progress window, are also being made shared in other files, but they do not touch this one.

A test should pin the output sample for sample. Both writers need a case where the fade starts inside a block and one where it spans a block boundary. The compare file also needs a case where nFrom is greater than nDone. The last sample before the cut should be scaled by 1/nFadeOut, and samples before the fade window should be untouched.